Gap reconciliation closes a capture gap as soon as its missing files are written to a report. The documents are still not in the register, though, and the gap drops off the list, so switching to BackfillMode 1 later cannot register them. I want a reported gap to stay listed until its documents are registered or the operator acknowledges the report by deleting it.

Two other cases must not stop the look into a gap. On Linux, a file name that is not valid UTF-8 must not end the agent. One subfolder that cannot be read must not hold every gap open. Both should be left out and named in the log.

Today `ReconcileCaptureGap` returns `GapReconciled::Done` both when it registers documents and when it only reports them. Either way it sets CG_Reconciled to 1, so a reported gap is gone from `UnreconciledCaptureGaps`. Nothing then revisits it, even though its documents are exactly as missing as before. Besides the gap's id and the documents, the writer callback takes only a count of files found, which gives it no way to say how the gap should be marked. I want three states: unreconciled, reconciled and reported. I also want a separate `Reported` outcome. A reported gap keeps showing up as listed and is flagged as reported, with its found count kept. It should close only when a later pass in import mode registers its documents, or when its report file has been removed. That is why the writer callback now takes a mark instead of a bare count.

The folder walk has two weaknesses. `FilesInGap` uses a `recursive_directory_iterator`, and any error makes the whole folder `Unreadable`. One locked subfolder anywhere below a BackfillFolders entry therefore keeps every gap waiting forever. The walk also converts each listed path to UTF-16. On Linux, names are raw bytes, and a name that is not UTF-8 once ended the agent at every look. I'll replace the recursive iterator with an explicit stack of `directory_iterator`s that take error codes everywhere. I'm rejecting the iterator's option for skipping permission-denied entries: it covers only one error, and it skips silently. A folder that is too deep to open by name would still fail the whole look. With the stack, the named folder itself is read whole or not at all, because a half-read top folder would count its missing part as empty. A subfolder that fails is left out and recorded in a new CG_Skipped column. It is also logged and listed in the report. Symlinked directories are not followed. A file name with no UTF-16 form is logged by its escaped bytes and skipped.

The test for this needs a subfolder that really cannot be opened. Making a folder unreadable through permissions does not work when the test runs as root. A chain of 20 folders whose names are each 250 bytes exceeds the Linux path limit of 4,096 bytes. The deepest folders are still listed in their parent but cannot be opened by their full name, which gives a reliable `filename_too_long` error. The test builds and removes that chain by changing the working directory step by step. On platforms whose native path type is UTF-16, the test is skipped.

The tests also need to pin down the new outcome. Report mode should return `Reported` and set CG_Reconciled to the reported state. The gap should stay listed with `reported` set and 3 files found. `CaptureGapAcknowledged` should be false while CaptureGap-1.txt exists and true once it is deleted. The fallback from too many documents to a report also returns `Reported`. For the odd-names case, the test checks several things:
- the found count stays 4;
- the escaped names appear in the log;
- `skipped` starts with the deep path;
- the exact log lines and the report line naming the subfolder are present.

A second pass in import mode then returns `Done`, registers three sources and empties the list.

The thread test becomes a longer story. First, the gap is reported. Then BackfillMode 1 plus a wake registers its documents. A second gap is then reported into the data folder, its report is removed, and the gap closes with the log line "the report of capture gap 2 is gone". Nothing is registered on that acknowledgement. The thread probably has to re-check reported gaps on every wake, which still needs a look.

One timing problem shows up in the second gap. `NextMilliseconds` only waits for the wall clock to move two milliseconds. File times come from a coarser clock, so a file written right after that wait can be stamped inside the bound it was meant to clear. I'll make the wait write a probe file in the test directory until both the probe's write time and the clock are past now + 2. Because that uses `dir_`, it can no longer be static.